Several test sources, and some non-test code, have drifted from the project's formatting style. Includes are out of alphabetical order. Trailing comments are spaced inconsistently. There are stray double blank lines. Some lines are wrapped where they would fit on one line, and other lines run past the column limit. Tables of initialisers are laid out by hand.

These files should read exactly as the project's formatter would write them. Then a formatting check passes cleanly, and later edits produce diffs about real changes, not whitespace churn. Behaviour and test coverage must stay exactly the same.

In the tube preparation tests, the two includes are out of order: "platform/decibels.h" comes before "dsp/valve/tube.h". The trailing comments on kNeutral and kNoCathode are separated from the code by three spaces and a single space respectively. An extra blank line sits between the reference-table test and the preparedStage helper. The kCharacters table has one case per line. The tangentIntercept expectation in the bias-offset test is wrapped across two lines, although it probably fits within the column limit when joined.

Other sources show the same drift. The bank file test includes bank_file.h before byte_writer.h. The stability and sample-conversion tests have calls that overrun the limit or are wrapped unevenly. bigEndian16 is a short body spread over three lines. The clamp in knobDragValue is wrapped at an awkward point. None of this comes from a logic fault.

The fix is to run the project's formatter over the affected files and accept what it produces, rather than tidying the files by hand. Hand fixes would drift again, and they would not match what a formatting check expects.

The formatter packs braced initialiser lists. That is why kCharacters ends up with two cases per line, and why the list of float words is packed into aligned columns. In the sample-conversion non-finite case table, it goes the other way and gives each entry its own line. These results look uneven, but I will take them rather than fencing tables off with formatter-disable comments. The goal is that re-running the formatter changes nothing, and exemptions would work against that. The include reordering is safe only if no header depends on another being included first. The reordered pairs are both project headers that should stand alone, but a full build will confirm it.

No new test is needed, and no expectation should change. Every existing test should compile and pass exactly as before, since only whitespace, line breaks and include order change. The real check is that a second formatter run over these files reports no differences.